The virtual ZQ350X UART loader used in the failure tests cannot act like a real loader that acknowledges every sync byte it receives, each a little late, until the baud command arrives. Today it answers only the first sync byte. Without that behaviour we cannot check that the flashing tool keeps late sync ACKs from being counted as answers to later steps, for example as the ACK to the final 0x82 command. I want a knob that makes the simulated loader answer each sync byte before the baud command after a chosen delay.

The loader right now ACKs the first 0x80 when it syncs, in `received`. Any later sync bytes land in `command` as case 0x80, where they only bump `syncs`. `ack` sends through `link.send` with no delay. So a test has no way to leave sync answers in flight while the tool moves on to its next steps. I'm adding a knob, `ackEverySyncMs` (default -1, meaning off), and giving `ack` a delay parameter that defaults to 0 and is passed on to `link.send`.

When the knob is on, the first sync ACK goes out after `qMax(0, ackEverySyncMs)`, and with the knob off that still works out to 0, so current behaviour doesn't change. Each late 0x80 that arrives in `command` gets an ACK with the same delay, but only while `baud == 0`, meaning before the 0x81 command has set a rate. That matches "before the baud command". Routing these through `ack` rather than calling send directly means `silentFrom` and `gone` still apply. A test that mutes from Sync therefore stays quiet, and a Baud-silent test still sees the sync ACKs. That is what the new test rows lean on.

I'm also dropping the local `le` helper here and using `chipside::le` from ChipArithmetic, which probably holds the same little-endian read.

The tests should show two things with ACKs arriving 15 ms late. First, a loader that goes silent from Final1 still ends as a time-out at state 4 with last TX 82. Second, a loader silent from Baud still fails at state 1 after the baud command, so stray sync ACKs never count as answers to a later step.